When the program tells its user a line on standard output and then shows the same text in a message box that cannot appear (no main window, or not on the GUI thread), the text goes to standard error as well, so the user reads it twice. The user should read it only once. The analyzer-listening announcement also reaches standard output but is never written to the log, so the log does not record where analyzers connected.

Right now CLogClient::Tell calls the free TellOnStandardOutput helper, which prints a cut, one-line UTF-8 copy and flushes, and then writes the log entry. The box handler's fallback writes any text to stderr without knowing it was already said. Announce and SayAtStart call TellOnStandardOutput directly, so Announce never logs, and SayAtStart prints and then logs through Error or Warning. I want one path that prints, remembers what was told and logs. So Tell prints the line itself, under the same MaxLoggedLineLength bound, and passes the raw line to NoteToldLine. The box handler then calls FallBackToStandardError, which stays silent for a noted line. I don't put the note inside the old helper. The text helpers probably shouldn't depend on the message-box code, and a free printer would let callers skip the note. So I remove it.

Announce and SayAtStart switch to Tell. Announce logs a warning when not listening and a message otherwise, and SayAtStart passes its type straight through. I note the uncut Windows-1252 line, not the printed form, because boxes receive the raw text. The stdout test should still see exactly the cut single line through CLogClient::Tell. It is also worth testing that a fallback right after Tell with the same text adds nothing to stderr.